Several row and card widgets each define their own private helper that elides a line of kit-typed text to a given width, and the copies have already drifted: some take an elide mode, some don't. Shared UI code should have one definition for fitting a single line of text, so that a fix or tweak reaches every widget at once.

In ProviderCard the anonymous-namespace fittedLine builds a QFontMetricsF from design::kitFont(type), elides with Qt::ElideRight to std::max(0.0, width), and wraps the result in a KitText. CloudFileRow, AppRow and the large-files widgets carry near-identical copies named fitted, and some of those also take a Qt::TextElideMode. I am moving one version into the design namespace next to KitText. It takes the elide mode, defaulting to right, because FileRow and GroupCard elide paths in the middle. Each file then just brings it in with a using declaration, so call sites change only in name.

Behaviour has to stay identical: a negative width still clamps to zero, and right-eliding stays the default for the name, detail and meta lines. Every copy must be deleted, or a leftover local one could quietly drift again. A small test could check that an over-long string comes back elided within the width, that a middle-elide keeps both ends, and that a zero or negative width does not fail.